A few spots in the test sources do not follow the project's formatting style. Examples include zero-initialised `struct stat` declarations written on one line and `QTest::newRow` data rows whose continuation lines are aligned under the row name. Running the project's formatter over these files today produces differences. Reformat them so they match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

This is a whitespace-only reformat of test code. In this file, three declarations are written on a single line: `struct stat here {}, there {}` in `walkTellsLinksToOtherFileSystems`, `struct stat root {}` in the listings test, and `struct stat st {}` in `walkLeavesOutPseudoFileSystems`. The configured formatter probably treats a braced initialiser after `struct stat name` as a brace block and breaks it across lines. So I let each declaration spread over lines the way the formatter lays it out, even though it looks odd. For the paired declaration, the second variable keeps its initialiser on the closing line as `}, there{}`. I am not rewriting these as `= {}` or memset. That would dodge the formatter quirk, but it turns a formatting pass into a code change, and every form gives the same zero-initialised struct.

The mask data row "lower-case masks are upper-cased" currently aligns its second line under the row name. The formatter wants the whole `<<` chain on one indented continuation line. The neighbouring "*.* picks names without extension" row already uses that layout.

The same formatter run touches other test files too. It makes similar `struct stat` and `newRow` changes, re-sorts includes, breaks long lambdas and QCOMPARE calls, and collapses a one-statement test body onto one line. I keep all of these as pure layout. No test needs adding. The check is that the suites build and pass unchanged and that the formatter then reports nothing for these files.